The document window works out a document's module type code with its own private helper. That duplicates the module-kind code's reading of the configuration byte, and the reader repeats the same composition too. There should be one shared way to get an image's module type code, so every caller agrees.

In this file, documentType reads the identity page into a zeroed buffer of CPageImage::kPageSize, takes the byte at pagefields::kConfiguration and passes it to basVelmar::intModuleTypeCode. mayStoreOver compares that result with the stored record's intRxTxEx. The modulekind module already exposes configurationByte, which its header documents as returning 0 when the image has no page 2. Reader::requireSameKind separately feeds configurationByte into intModuleTypeCode. So two places compose the same two steps. I'll add a typeCode(image) to modulekind, declared beside configurationByte. Then I'll use it here and in the reader, delete the local helper, and include db/ModuleKind.h in place of shell/ModuleType.h. basVelmar is probably still reachable through the new header. That needs a check.

One edge case needs checking. The old helper indexed the buffer with operator[], while configurationByte uses at(). I should confirm that both give the same byte for a normal image and that the missing-page case does not change the outcome. A test should pin down that mayStoreOver still returns true without prompting when the serial and type match. It should also check that typeCode equals intModuleTypeCode of configurationByte.